Four places build a job outcome that records only how the job ended and at which point: the encrypt and decrypt page code and the two job files. Each does it with its own private copy of the same four-line helper, under two names, `ended` and `endedAt`. These should be one shared piece, so the copies cannot drift apart.

In this file, a local `endedAt(JobOutcome, DecryptEnd)` fills in `outcome` and `end` on a default `DecryptOutcome`. Its only callers are the two usage early-returns in `decryptFromPage`, one for an unusable password or source field and one for an unreadable destination. The encrypt page and both job files each hold an equivalent, one per outcome type. `EncryptOutcome` and `DecryptOutcome` both have `outcome` and `end` members, but `end` has a different enum type in each. So instead of two overloads in the shared header, I'll write one template on the outcome type. It takes `decltype(Outcome::end)` as its `end` parameter, so a `DecryptEnd` can't be passed where an `EncryptEnd` is expected, and it is marked `[[nodiscard]]`.

Callers here must name the type explicitly, as in `endedAt<DecryptOutcome>`, because the `end` parameter is a non-deduced context. The local definition has to go, or the name will be ambiguous or shadowed. Behaviour should not change. Both early returns still give `Usage` with `Unstarted`, and other fields such as `closing` keep their default values. A test should pin down that these returns happen before `lockPage`, with those exact values.